The archive-end test file, and the code it tests, do not follow the project's formatting style. Access specifiers sit flush left, brace placement on struct definitions is inconsistent, and some lines run long. The files should match the house style so future diffs stay clean and reviews focus on substance.

The test class TestArchiveEnd puts "private slots:" at column zero. It opens the anonymous const struct in cutCopies_data with the brace on the same line. Its QVERIFY2 comparing CheckArchiveEnd against Whole or Cut has one long line for the comparison. The rest of the code this test covers has the same drift. ArchiveEnd is a one-line enum. The ByteSource, MemorySource and FileSource classes use unindented access specifiers. Le16 is a one-liner. The return in QuickOpenOffset runs long. Some trailing comments on constants are misaligned. It is all whitespace and layout, with no change in behaviour.

I am reformatting by hand to the style the project probably enforces through its formatter config, which still needs a look. That means two-space-indented access specifiers, braces on their own line for struct, enum and function bodies, and line breaks after the equality operator or "&&". The logic must stay identical. In particular, the aesFrom skip condition and the ternary in QuickOpenOffset must keep their meaning. No new test is needed. The existing cutCopies cases should pass unchanged, which confirms nothing but layout moved.